Table lookups sit on the hot path of the scattering draws, and they cost more than they need to. Each two-dimensional lookup re-tests whether the table holds data once per corner. It compares the method name with a library string call, and it goes through the public interpolation entry point. The one-dimensional lookup pays the same string-call cost for its "linear" check. I want these lookups cheaper without changing any result. Every value returned, for every method, shape and out-of-range index, must stay bit-for-bit what it is today, and the public interpolation functions must behave exactly as now.

Today Table_Value2d works out the corner indices x1, x2, y1, y2. It then fetches up to four corner values through Table_Index. As far as I can tell, Table_Index decides separately each time whether the table has elements, and only then reads t.data at element_position. After that it calls is_method(t, "linear"), which is a strncmp over sizeof t.method. On a match it calls the exported Table_Interp2d. Table_Value makes the same is_method call for "linear" before it tries "nearest". None of this is wrong. It is just overhead repeated on every lookup, and the scattering code calls these lookups per event.

The data test is the same for all four corners, so I make it once. I keep has_elements(t) in a local and wrap the corner read in a small lambda. The lambda returns t.data[element_position(t, i, j)] when there is data and 0.0 otherwise. I still need to check that this matches Table_Index exactly, including its zero for an empty table. If Table_Index does anything more, such as extra clamping, the lambda has to do it too. I also mark element_position always_inline, so the clamping arithmetic folds into the caller instead of becoming a call per corner.

For the method check, I add a dedicated is_linear that memcmps the seven bytes of "linear" including its terminator. I prefer this to making is_method generic, because the literal's size is known at compile time. It is equivalent to the strncmp: that only reports equality when the first seven bytes match, terminator included, and both ignore whatever follows the terminator. A static_assert that t.method is at least that long keeps memcmp inside the array. The "nearest" test keeps using is_method, since it is the fallback branch.

I move the bilinear body into an always-inline interp2d and make Table_Interp2d a one-line forwarder. The exported function keeps its signature and its arithmetic. Table_Value2d can then call the inline version and the compiler can see through it. I do not duplicate the formula, because two copies could drift apart. The degenerate branches stay exactly as they are: equal x or y bounds, equal corner values, and the average of z11 and z12 when both bounds collapse. The operation order also stays the same, so the results are identical.

The edge cases I watch are the ones the corner logic already handles. When x1 or y1 is out of range, x2 equals x1 or y2 equals y1. Then z21 and z22 reuse earlier values instead of reading again, and the lambda must not change which reads happen. Tables with one row or one column go through element_position's linear-index saturation, which is unchanged. A table with no data must still give zeros everywhere. A method string longer than "linear" that starts with it must still fail the linear test.

A test should compare Table_Value2d and Table_Value against expected values, bitwise. It should cover linear and nearest tables, single-row and single-column tables, a table without data, and X and Y below, inside and beyond the grid. It should also check that "linearx" is not treated as linear, and that Table_Interp2d's degenerate-bound outputs are the same as before.